Three problems come up when the installer reads a directory list into a destination folder.

First, a destination whose name holds a ':' or a '\' (Linux allows both, for example "games:2024") is probably not scanned properly, so files already there are not recognised.

Second, an extraction that never finished leaves temporary files behind, and nothing clears them.

Third, a list record that names a folder instead of a file kills the whole program. The list comes from the network, so this should be refused and logged like other bad lists.

All three need fixing, with tests.

Today `read_directory` aborts through the fatal alert path with "found a path that has no file!" when a FILE record resolves to a folder. One case is a record whose name ends in '/'. The other is a record under a DIR prefix that has no name after the signature. The list is downloaded, so a malformed one should not take the process down. I want it handled like the other unsafe paths the reader already turns away. The function should return `kDirBadFormat` and log one line naming the offending path, in the form "refusing it for the path without a file '<path>'." The test has to run in a child and show that the child exits normally rather than aborting.

Refusal has to be total. If good records come before the bad one, as in "Z/x" before "Z/dir/", `sim_info` must be empty afterwards. Otherwise a half-read list could drive a download. So the test prints `sim_info.size()` and expects 0 for all three shapes. The missing-list case stays fatal, and I split it into its own test.

The colon and backslash case is probably caused by a path check that looks at the whole local path, destination included, rather than only the part that comes from the release. The release's relative paths may be restricted, but the user's own folder is not something the list controls. The check should apply to the listed path alone, with the destination prefixed afterwards. The test builds "games:2024" and "back\slash" destinations. Each holds a matching a.txt and a listed b.txt that is absent. The test expects `kDirReady`, two entries, `have` of 1 for a.txt, and `sig_have` "NONE" for b.txt. It runs in a child so that a fatal path cannot take down the test binary.

Stale temporaries need a narrow rule, because the destination is the user's folder. I only look in folders that a listed file lives in, so "Other/" and "Resources/sub/" are left alone. I only remove names that are exactly ".zdz_" followed by eight lowercase letters or digits. That excludes ".zdz_notes", ".zdz_ABCDEFGH" and "zdz_abcdefgh". Plain files and symlinks go; a symlink is removed itself and never followed. Directories with a matching name are kept.

A listed file whose folder does not exist, like "Missing/b.txt", must not disturb the scan. Neither should a file marked GONE at the top level, whose folder is still the destination and still gets swept. Each folder where something was removed gets one log line: "Removed N temporary file(s) an earlier run left in <folder>." In the test, N is 1 at the top and 2 in Resources, where a file and a link are removed. The real Resources/a.txt must survive and still count as present.

Other code moves along with this. Zip extraction logs now report io_utils, and links are confined to the installation root rather than the single folder. I also need to check that the extractor's temporary names really follow the ".zdz_" plus eight-character form, so the sweep matches what an interrupted run leaves. The end-to-end tests for a colon in the destination and a destination without a trailing slash should pass with this reader.